Saving any deck with the add-in loaded currently stamps a display type tag into it, even when the deck never used the add-in. A plain presentation therefore comes out of a save with different bytes than it would without the add-in. The display type tag should only be written on decks that already carry the add-in's version tag, so other decks stay unmarked. If the host refuses to write the version or display type tag, that failure should be recorded in the error log rather than lost, without interrupting the user.

Today SetDisplayType on clsPresentation writes "KELBRIN DISPLAYTYPE" whenever it runs. The save rules case "WithoutVersionTag" expects "1" in that tag, even though that deck has no version tag. So the add-in marks decks that have nothing to do with it. That is the bug behind a plain deck saving differently with the add-in connected. The version tag, "KELBRIN VERSION", is the natural signal for "this deck uses the add-in", so I gate the display type write on its presence. The add-in's save path stays as it is. Checking at the write site covers every caller, not just the save handler.

For failures, I probably want the same pattern the other tag writers use: catch the host error and log a line rather than show a box. The version tag failure should log "Error while saving the version tag." with OwnError(22), and the display type failure "Error while saving the display type tag." with OwnError(23). A write skipped because there is no version tag is not an error and must log nothing.

The tests need to pin three things. First, on a bare deck SetDisplayType leaves the tags empty and logs nothing. After a version tag is added, it writes "0". Second, using RefusingTags, SetVersionTag and SetDisplayType log exactly two lines with those codes and no message boxes. The skipped call in between must contribute no line. Third, the save-rule table now expects an empty display type for the deck without a version tag, and a plain deck saves byte-identical with or without the add-in.